When a long report is printed, its rows are stored in a file in the cache folder. If that folder exists but cannot take a file, because it is read-only or its disk is full, the report fails, even though the temporary folder could have held the rows. When storing the rows fails, or a write fails partway through, the user sees the toolkit's raw error text instead of a plain reason such as "the disk is full". Printing PDFs already gives plain reasons like this. The rows should go to the temporary folder whenever the cache folder cannot take them. When neither folder works, the user should be told which folder failed and why, in the same plain words.

Today RowSpool builds its QTemporaryFile-style file_ from spoolFolder(), which chooses a single folder. It uses the cache location if mkpath succeeds there, and only otherwise the system temporary folder. Once that choice is made, nothing retries. If the cache folder exists but has no write permission or no free space, open() fails and fail() throws a ReportError. The message carries file_.errorString() inside "the report's rows cannot be kept there". Write and flush failures go through the same path, so the user gets toolkit wording and never learns the disk is full. A spool file is also only removed when the object is destroyed, so a killed print probably leaves a large file behind in the cache.

I want spoolFolders() to return an ordered list: the cache folder when it can be made, then the temporary folder. A new open() tries each in turn. For each folder it calls mkostemp with O_CLOEXEC on a "bloodlinery-rows-XXXXXX" template and unlinks the name at once, so nothing remains on disk however the process ends. It then hands the descriptor to file_ with AutoCloseHandle. I use mkostemp directly rather than QTemporaryFile because it gives me the errno of the failed creation. QTemporaryFile only keeps a text, which I cannot turn into "the disk is full" or "no permission". The folder tried last is remembered in folder_, and that is the folder the error names when every attempt fails. This matches what printToPdf already does for PDF folders.

For the wording I want the same errno-to-sentence mapping the PDF path uses. writeFailure currently sits in ReportControl's anonymous namespace, so it has to move somewhere both files can reach. The errno-remembering QFile subclass that PdfFile was also needs to become shared. file_ should become that class, so writes report through failure(), and flush goes through a checked flush that records errno too. failWrite() builds the message from those. fail() stays for the read-back path, now worded "they cannot be read back". Both should throw a dedicated spool error type carrying the native-separator folder, so callers can tell a spool problem from other report errors. The header needs the new members (folder_, open(), failWrite()) and the changed type of file_. Probably the callers that catch ReportError need checking against the new type.

A few edge cases matter. When no folder is left to try, error may be 0 in principle. In practice the temporary folder is always in the list, so at least one attempt sets errno. If QFile::open on the descriptor fails, I take errno there as well. I need to check that the descriptor is not leaked in that case. A write that hits a full disk halfway through the rows must surface as the full-disk sentence, not a silent short file. That is why both the chunked write and the final flush go through failWrite().

The test should make the cache folder unwritable, or mount a tiny full tmpfs on it, and check that the rows still come back from the temporary folder. It should also cover both folders refusing, and the disk filling mid-write, and assert that the message names the right folder and the plain reason. Because the tests can run as root, the DAC-override capabilities must be dropped during the test, or the mode bits would not stop root from writing.